Saving the vehicles file, or copying one vehicle record over another, does not protect the file well enough. If another program has changed the file since it was opened, the editor's data should not overwrite that change. A save that cannot succeed, because the file cannot be opened for writing or no backup can be made, should stop before it writes a single byte. Each opening should keep one backup of the file as it was before the first write. If flushing to disk fails, the user must be told. The weapons and scene files need the same behaviour.

As far as I can tell, the vehicles file today takes the path it loaded from and writes to it on Save and on CopyRecord. Nothing confirms that the bytes on disk are still the ones that were read. Save probably only reports failure once a write has already gone wrong, and by then the file can be half changed. The weapons and scene files need the same protection, so I want one guard type that all three use. It would be exposed through Guard(), and its Refusal() would say why a write was not allowed: Changed, Unwritable or NoBackup, or None when all is well.

To notice another program's change, the guard keeps a fingerprint from the load: the length, the modification time and a hash of the contents. Before the first write it takes the fingerprint again. Comparing length and time alone is not enough, because a tool can keep the length and set the time back. The hash catches that case. The shared ChangedVersions helper builds the kinds of change I care about: bytes shifted after the header, a truncated file and same-length replacements. The vehicles test runs every one of them with FirstBase as the split point.

For vehicles the refusal has to come before anything visible happens. The progress recorder must see no calls at all. The file on disk must be exactly the changed bytes, no .bak may appear, and the user's pending edit (MaxRPM 5000 on record 1) must survive, so nothing is lost. The message reads: "The vehicles were not saved: the file has been changed by another program since it was opened. Nothing was written." CopyRecord gets the same check and must not even show its "Copying Vehicle Object" caption. Loading the file again should reset the guard. Even when the changed file only partly loads, a later Save must succeed and leave the bytes as they were read.

The failures that can be foreseen get checked up front as well. The guard tries to open the file for writing and makes the backup before the first real write. I test this with injected faults: FailOpenForWriting should give Unwritable. A folder sitting at the backup's temporary path (path plus ".bak.NEW") should give NoBackup. In both cases the error string must contain "Nothing was written.", the file must be untouched, and no regular .bak file may remain.

The backup is made once per opening. A fresh Load followed by a save copies the file as it was before the first write. Later saves, a CopyRecord, and a reload on the same object all keep that first backup. I am treating a reload on the same object as part of the same opening for backup purposes, and the test pins that down. A new TVehiclesFile object that loads and saves backs up the file as it stands at that moment. Loading alone creates no backup.

A failed flush is the one case where bytes have already reached the file. Save must return false with a message containing "could not be flushed to the disk". The written value must really be in the file: Weight 999 at FirstBase + At::Weight. The guard's fingerprint must move to what this save left, so CheckUnchanged() still passes and a correct later save is not blocked. While the fault is still injected, CopyRecord must fail and report the flush problem as well.